The corpus test over real pictures only reports how many pictures each folder reads. When a picture fails, the log doesn't say which one, or whether the reader found nothing or decoded the wrong text. That makes regressions and improvements hard to chase. The per-folder floors also lag well behind what the reader now reaches on several folders, so real losses can slip through unnoticed. I want the failing pictures named by kind, and floors that match current results.

Right now RunFolder walks the PNGs in a folder and counts a picture as passed when the expected text is found. For false-positive folders, a pass means nothing is found. A picture that decodes to something else goes into `wrong`. A picture where the reader finds nothing at all drops out silently: it just doesn't add to `passed`. The test then prints only "passed of pictures". `wrong` is reported only in the false-positive assertion message, and the floor check gives no hint which files fell short.

I'll add a `missed` vector beside `wrong`. It gets filled in the final else branch, when `d.results` is empty and the picture didn't pass. That branch only runs for pictures that didn't pass, so a false-positive folder with no result is already counted as passed and never lands in `missed`. After the summary line, the test prints the missed and wrong file names with PrintToString, but only when each list is non-empty, so clean folders stay quiet. This is plain output and not an assertion, so it changes no pass or fail outcome.

The floors also move up to what the reader reaches: qrcode-2 to 43, qrcode-3 to 17, qrcode-4 to 16, qrcode-5 to 16, qrcode-6 to 15, qrcode-7 to 5, with qrcode-1 staying at 8. I'm dropping the "less a small margin" idea because the reader is deterministic. Any single lost picture should fail, and the new missed/wrong output makes that failure easy to diagnose. If the reader has any run-to-run variation I'm not aware of, exact floors could turn flaky, so that is worth a look.